After a year-end or year-start run commits, the rows list (CSV) and the PDF report read the run's rows back from the database. Another hotel program may change or delete those rows in the meantime. The list and report then show figures that disagree with the run's own box and log. Both should refuse to be written when what they read back is not what the run wrote: a different row count, or a total that differs even by a cent.

Today WriteRowsCsv selects the run's rows, narrowed to its keys, and writes them out without checking the count or the sum. writeReport does the same with the rows its RowReader feeds in. A "fewer" case now fails only through an existing "Satırlar rapor yazılırken değişti" check. An amount edited after the commit goes straight through. For the sum to be compared, Report needs the run's total. So runYearEnd should set result.total from plan.total, and runYearStart should set family.total from planned.total.

I want one small shared accumulator declared in this header, used by both writers. It counts rows and adds non-null amounts. Then it throws Failure with the caller's own message ("Satırların listesi yazılmadı: …" or the report's failed() message). The detail gives the written count and total and the read count and total. The sum is compared within half a unit of the fourth decimal, the precision of the money columns. The check must run before file.commit(), so nothing is left in Devir/. Tests should change one amount by 0.01, every amount by −1000, or delete one row, for both the list and the report. They should also assert that Devir/ holds no file afterwards.